In "Listen to a file", a name that the file-name rules reject is never opened; the chooser just comes back, exactly as in practice mode. A listener who types a name such as A-B for a file that really exists in the folder therefore cannot hear it. Listen mode should still show the rules' message, but then try to open the name anyway. A name that does not exist should report "File not found", and one that points outside the folder should report "Bad Filename." Practice mode keeps returning to the chooser on a rejected name.

Today ChooseFileToPlay loops until ErrorClass is something other than NameRejected. When the rules reject a name it clears ErrorClass to None and redraws the chooser. PracticeOnce knows whether it is in listen mode, but the chooser does not, so both modes treat a rejected name the same way. The fix is to pass that flag in. After clearing NameRejected, listen mode returns true and goes on to open the file, while practice mode keeps looping. I would rather do this inside the loop than have PracticeOnce re-run the rules or bypass the chooser, because the message and the acknowledgement with k still have to happen first.

Once the rules are skipped, opening has to cope alone with whatever was typed. The name must not reach out of the folder: both "../../etc/passwd" and "../TWO" should fail as "Bad Filename." A name like x-y that passes that check but has no file should fail as "File not found". Whether the open path already turns a name with ".." into a bad-name error still needs a look, and it may need to change with this. In the failure cases the message should be followed by the usual closing prompt, not by the chooser again.

The existing test of a rejected path in listen mode no longer describes the behaviour, so I turn it into a practice-mode test. It types a-b against a real A-B.MOR, expects the chooser to come back, Esc to leave, and no tones. A new table-driven test covers listen mode with a-b, x-y, ../../etc/passwd and ../TWO. For a-b it checks that AB appears at row 9 column 10, that tones are sent and that the mode returns to Practice. For the other three it checks the row-25 message and no tones, letting the script run out at the closing prompt.